If a firmware image's sections are all marked present but none of them has a block, the upgrader does not reject the image. The loader is sent almost nothing (00 00, the end byte and the final word), and the upgrade is still reported as complete. Such an image should be refused as damaged before anything is sent. An image where at least one present section has a block must still be accepted. The new loader failure messages also each need a titled warning box.

The image check already refuses several bad images as Error_ImageDamaged: a header that is cut off, an empty body, and an image with no present section at all. It does not treat present-but-blockless sections as an empty image. So a table like {1, 1024, 0}, {0, 0, 0}, {1, 4096, 0} passes. The transfer then amounts to the terminator bytes and the final word, and the upgrade is reported as complete. The right condition is that the total block count over present sections must be above zero. Present sections with zero blocks mixed with one real block must stay legal. I pin both sides in refusals_data: "present sections without blocks" expects Error_ImageDamaged, and "one block among empty sections" expects an empty key, meaning accepted.

The other parts of this work add new failure keys: Error_LoaderSilentWriting, Error_LoaderOutOfStep and Error_BlockRefused. everyKeyHasABox only iterates over a fixed list, so a missing table entry would go unnoticed unless those keys join the list. Adding them makes the test check that errorMessage returns a non-empty title and text for each one.